The sources sit in one flat tree. Non-Qt logic such as tool checking, number formatting and workspace state sits beside Qt windows and widgets, and includes like "tools/..." or "text/..." say nothing about which layer a header belongs to. I want the code split into a core layer and a ui layer, with every include naming its layer. That way someone reading a file can see at once whether it pulls in GUI code. The formatting across these files also drifts from the project's line-length style, and it should be brought back in line. Behaviour and messages must not change.

Right now the tool-editing source includes its own header as "tools/ToolEditing.h" and the number formatter as "text/Numbers.h". The Qt windows use the same bare style: "common/FunctionPanel.h", "tools/ToolTabBar.h", "workspace/AppState.h". Nothing in these paths tells a reader or the build which parts are pure logic and which need Qt. The tool-editing file is plain logic. It has the outline checks, CheckTool, and the French problem texts from ToolProblemText, and it should clearly belong to a core layer that GUI code depends on, never the other way round.

The plan is to move the headers under two roots. Logic goes under core/: core/tools, core/text and core/workspace. Widgets and windows go under ui/: ui/common, ui/tools and ui/tooleditor. Every include then spells out its layer. For this file that means core/tools/ToolEditing.h and core/text/Numbers.h. The test file includes core/tools/ToolFiles.h, ToolRecords.h and ToolShapes.h. The library and editor windows include ui/... for their own widgets and core/... for AppState, Numbers and ToolShapes. I could have kept the short paths and just added more include directories. But that hides the split again, and a ui header could quietly shadow a core one that shares a name. ToolTabBar and ToolLibraryWindow, for example, sit in a ui "tools" folder beside the core "tools" folder. Full paths from the two roots avoid that clash.

The include directories the build passes to each target need a look. They should probably point at the parent of core/ and ui/, and not at the old folders. The core target should ideally not be able to reach ui/ at all, so that a stray GUI include fails to compile. The test support headers such as "support/SampleTools.h" keep their own path, and I leave them alone.

While touching these files I also reflow them to the project's column limit. I split long lambdas, member initialiser lists and ternaries. I also break each case in ToolProblemText whose return no longer fits on one line. The string literals in those messages are split at points like "\xC3\xA9" "e". That split matters: a hex escape would otherwise swallow the following 'e' as another hex digit and corrupt the character. So when a long line breaks, the adjacent literals must stay separate tokens, and their text must stay identical. The same care applies to the "Rayon entr\xC3\xA9" "e matrice" row in the library window. The offset tests in the test file get the same treatment: one pair per line, with values untouched.

Edge cases are mostly about silent drift. A reflow must not reorder the cases or change which row or Mm(d.height) value a message reads. Layout-only edits to the offset table in the record test must keep every number as it was, such as 12, 16, 1920 and 2012, because those pin the on-disk record layout.

For tests, nothing new in behaviour is expected. The existing suite should build against the new include paths and pass unchanged. The record-offset test and the tool-listing test are the ones that would catch an accidental edit. I'd also like a check that each ToolProblem text comes out byte-for-byte the same. One case with an escaped accent followed by a plain letter would do, for example the EntryRadius message and the RepeatedPoint message. That guards against a broken literal join.